The lost-router test in the router client suite doesn't really simulate a router going away. Only the accepted connection closes, and the listening port keeps accepting connects. The test should model a router that is truly gone, so connects are refused until it comes back on the same port, and the reconnect path is tested honestly.

Today ALostRouterIsOfflineUntilItIsBack only drops the peer. The Listener keeps its socket open the whole time. A reconnect attempt by the client would therefore be queued by the kernel on the still-listening port rather than refused. The test then checks "offline 101 (router connection lost)" and the "reconnecting to 127.0.0.1:" status against a router that is half there. That doesn't exercise retries against a refused port.

I'll let Listener stop listening, closing fd_ and setting it to -1, and restart on the remembered port. Binding moves into a private open(at) that reuses SO_REUSEADDR, so rebinding the same port is probably fine. Creating a fresh Listener isn't enough, because the client reconnects to the original port. With fd_ possibly -1, accept must return null without polling, and the destructor must not close twice. The test calls stop() before resetting the peer and restart() before accepting again. It pins down that the client goes offline, keeps retrying, and reads crosspoints afresh once the router returns.